The end-to-end check that the player quits once its window closes has gaps. It only runs with the default renderer, though users can store either the video overlay or the built-in renderer in the settings file. It tolerates a full second from the window's disappearance to the process ending, when a person already notices half a second. Its window lookup also fails when a window manager reparents the player's window into a frame, which is how the suite now runs. The check should cover both renderers, playing and paused at the end, with the tighter bound.

Today `FindWindow` asks the X server for the root window's children and returns the first one whose WM_NAME matches and which is viewable. That works under a bare Xvfb, where the player's top-level window is a direct child of the root. A reparenting window manager puts the client window inside a frame it owns, so the match sits one level further down and the lookup never finds it. `WaitForWindow` then gives up, and the test reports a window that never appeared. `main` re-runs itself under Xvfb when started by hand, but ctest probably provides an X server with a window manager, so the lookup has to handle both cases.

I'll make the search recursive with a depth limit. `FindWindow` keeps its name and its title parameter, gains a `depth` that defaults to 2, and delegates to a private `FindWindowUnder(parent, title, depth)`. That function queries the tree of `parent`, returns nothing when the depth is used up, and otherwise checks each child before descending into it with one less depth. With 2, the root's children and their children are examined, which covers a window manager's frame. I prefer this to walking the whole tree or reading _NET_CLIENT_LIST. An unbounded walk costs a round trip per window on every poll. The client list depends on the window manager supporting EWMH and would not work under a bare Xvfb. The catch is a manager that nests the client two frames deep: that would need a larger default. Title plus `Viewable` still guards against picking up an unmapped or foreign window.

The exit test becomes table-driven over renderer and frame count: renderer 2 (built-in) and 1 (video overlay), each with `kClipFrames` (still playing, with sound) and 10 (ended, paused on the last frame). The renderer is a stored setting, so each case gets its own config folder with a Zenk/Zenk_Vuvaz.conf holding `[Options]` and `Renderer=` the value. `Player` is pointed at that folder instead of the shared `folder + "/config"`. The path layout probably matches how the player resolves its config under the folder it is given, and I should confirm that before trusting the overlay cases. A wrong path would silently test the default renderer twice. The clip name carries both numbers, so each window title is distinct and the SCOPED_TRACE and printf lines say which case failed.

`kExitBound` drops from 1000 to 500 ms outside sanitized builds. Sanitized builds stay at 20000, since leak checking on exit dominates there. The test is renamed to say half a second, and the comment names both renderers and sound.

The measurement itself has to be fine enough for that bound. The wait loop polls `Reap(WNOHANG)` and sleeps 50 ms between tries, which can add up to that much to "ended" on top of the real exit time. That is a tenth of the new bound. Dropping the sleep to 5 ms keeps the quantisation error small and costs little, because the loop only runs while waiting for a child.

What the test pins down is the interval from the window's disappearance to the process's end, per renderer and per playing or paused state, under 500 ms. The printed close-request-to-gone and gone-to-end times give a trail when a machine is slow. Whether the player already meets the tighter bound with the overlay renderer and live audio still needs a look. If it does not, this test is what will show it.